Three end-to-end test files each parse xdotool's window geometry output on their own. The main fixture reads only the size. The in-place editor test and the window placement test each keep a private copy of a fuller reader, and the two copies differ. One defaults a window that is not found to position 0,0. The other defaults it to a position far off any screen. One reading of a window's position and size should serve all the tests, with one agreed default for a window that is not found, and it should also cover windows on another display.

Right now the fixture's Size runs "xdotool getwindowgeometry --shell" and picks out WIDTH= and HEIGHT=. The in-place editor test has its own Geometry(window), which also reads X= and Y= and starts from all zeros. The placement test has a Geometry(display, window) that prepends a DISPLAY prefix and starts x and y at -100000. Three parsers for the same output is two too many. The zero default is also a quiet hazard: a window xdotool cannot find would report a place of 0,0, which can look like a real, on-screen corner.

I'll put one SGeometry and a WindowGeometry(window, display = "") in the shared header. It takes the far-off default of -100000 so that a missing window never passes as placed, and it keeps width and height at 0. The display argument goes second with an empty default, because most callers use the test's own screen. Size then becomes a thin wrapper that returns g.width and g.height, so its behaviour stays the same. The header needs <cstdlib> for atoi.

Both local copies go. Callers in the placement test swap their argument order, and its Geometry("", id) calls simply drop the empty string. The in-place editor test only compares geometries it actually found, and it gates on height > 0. The new default should not change its results, but its field arithmetic is worth a second look. The placement tests already expect the far-off default, so OnScreen still rejects an unfound window. Existing tests cover this. What matters is that the editor box still lands on the field's x and y, and that the placement checks still pass on both screens.